Today nothing stops two copies of Tolvane from running on the same documents folder at once. Both open the same database file and defaults, and both write to them, for example on resign and on quit. Their writes can overwrite each other or leave the store inconsistent. A second start on a folder that is already in use should change nothing in that folder. It should tell the user, in the current language, that Tolvane is already running with this data folder and that they should use the open window. When the user closes that notice, the copy that was already running should come to the front.

The delegate builds its window in awakeFromNib and then calls copyDatabaseIfMissing. applicationDidFinishLaunching continues with the analytics session, the migration and the tabs. applicationWillResignActive and applicationWillTerminate write the user defaults back, and applicationWillTerminate also stops the catalogue. Every one of these steps touches the documents folder, and the delegate never checks whether another process already owns that folder. The check has to happen first in awakeFromNib, before copyDatabaseIfMissing. I will hold a SingleInstance (app/SingleInstance.h) built on context_.options.documentsDir and keep the negated result of claim() in secondCopy_.

For the refusal I can reuse what the corrupt-database path already does: set stopping_ and let the alert's answer end the run. The window still has to exist so the alert has a parent. Its quit shortcut should also work. So awakeFromNib builds the window and shortcut and then returns when secondCopy_ is set. applicationDidFinishLaunching calls refuseSecondCopy instead of going on. That function puts an empty widget in windowLayout_ and leaves the tabs out, because their screens would read the store. applicationWillResignActive and applicationWillTerminate must also return early, or they would write defaults and stop a catalogue that was never started.

The notice needs a translatable key, alreadyRunningKey, and I have to include platform/Keys.h to get key(). When the user answers, raiseHolder asks the first copy to come forward before this copy quits, so the first window is not left behind. In the other direction, the first copy connects raiseRequested to raiseWindow. raiseWindow clears the minimized state, then shows, raises and activates the window. A test should start a second copy on the same folder and check three things: the alert text appears, the database file is unchanged, and stopping() is true. It should also check that a copy that was killed does not keep blocking the folder.